A session can be torn down more than once. A refusal, the server hanging up and the player's own disconnect can each end the same connection, and that causes duplicate teardown and stray messages. After the player disconnects, a later connection such as the sign-up window's that the server closes is still treated as a lost game session. Also, a connection that is refused outright makes the attempt wait out its full timeout instead of ending at once. Each connection should be torn down exactly once, a closed post-logout connection should not be fatal, and refusals should fail fast.

Right now SessionFlow::Disconnect runs its whole teardown every time it is called: LEDs, switches and the rest. Nothing stops a refusal, the closedByPeer handler and a player click from all driving it for one connection. It also leaves state.LoginAccepted set. ClientCore's idle check reports a fatal lost link when the peer closed and LoginAccepted is true, so a later connection that the server closes, like the sign-up window's, probably looks like a dropped game. I'll add an m_disconnected guard that returns early. I'll clear it on Connection::connected rather than somewhere in Disconnect's callers, so each new connection gets exactly one teardown no matter which path asks first. Disconnect will also set LoginAccepted to false.

waitForSocket only stops on isConnected, ClosingDown or the shell ending, so a refused connection sits out the whole timeoutMs. I'll hook Connection::failed for the length of the wait with a local flag, include it in the waitUntil predicate, and disconnect the hook afterwards so it doesn't leak into later waits. The return value still needs isConnected, so a failure still returns false. Tests should check three things. A refusal followed by a close disconnects only once. Closing a new connection after a disconnect is not fatal. Refused connections end their attempts well within the timeout.